Calls queued for the main thread are dropped once their owner is destroyed, but the owner's liveness flag is shared with any copy of it. A copy then keeps a destroyed original's queued calls running on a dangling `this`. Each object should answer only for its own life, copies included. The repeated guarding boilerplate in the main form, the speaking character and the builds page should become one shared idiom.

Today `TForm1` holds `alive_` as a `std::shared_ptr<bool>`. Every place that queues work, such as `ShowNextMessage`, `CloseMainWindow` and `SendBirthdayMail` when called off the main thread, first copies it into a local `std::weak_ptr<bool>`. The lambda captures that copy and returns early if it has expired. The same pattern repeats in `TSpeakingCharacter` and `TPageBuilds`. Two things are wrong with it. The member is an ordinary shared pointer, so a copied object shares the original's flag. The original's queued calls then survive its destruction while the copy lives, and the reverse holds too. The flag is also a mutable `bool` that anyone with the member could touch, and each call site writes the two-step weak-pointer dance by hand.

I'll put a small token type next to the existing scope helpers. It holds a `shared_ptr<const bool>` and hands out a guard that has only a weak view and an `Expired()` check. Its copy constructor and assignment deliberately take nothing from the source, so a copy starts its own life. Call sites capture the guard in the lambda's init-capture, `alive = life_.Guard()`. In `ShowNextMessage` the guard is captured into the outer dialog callback and then recaptured by the inner queued lambda, so the nested case keeps working. The headers of all three classes swap `alive_` for the token, and the builds page header needs `Classes.h` for it. A test should build an owner and a copy, queue calls from another thread, destroy the original, then drain the queue. It should check that only the copy's call ran.